The scope's trace buffers should be cut back relative to the newest sample that has just come in, so the kept history always ends at the latest data. Callers such as painting code and tests also need a way to get a channel's trace as ready-made pixel points for the current view size, rather than rebuilding it from raw samples.

Right now both AddSample and AddChannelSamples push the new point onto channel->Points and then call FChannels.Trim(*channel, FSampleRate). Trim gets no reference time, so it has to work out where the window ends by itself. The newest timestamp is already at hand, because it is the point just pushed. I pass channel->Points.back().TimeStamp as an extra argument so trimming is anchored to the actual data. back() is safe in both places since the push_back happens just before. Trim's declaration and body in the channel container need the new parameter, and I still need to check every other caller.

For the pixel trace I add ChannelPolyline(int Channel). It takes FLock, as ChannelPoints does, and asks FChannels.GetPolyline to fill a std::vector<QPoint> for the current FWidth and FHeight. It returns a copy, so the caller never holds the lock. I pass std::max(1, int(FSampleRate)) because the integer cast of a zero or fractional rate would otherwise give a zero step. GetPolyline has to exist on the container with that signature, and the header needs the new declaration. Tests should check that trimming keeps exactly the samples within the window that ends at the newest timestamp. They should also check that the polyline fits inside the width and height, and that it is probably empty for an unknown channel.